The picture of a run, whether saved or copied from the window, can now be tuned in its own small dialog from the output page: the pixel size, whether the main window's background colour goes behind it, and an outline and shadow colour. None of these choices survive a restart, because the settings file does not keep them. They should be stored in the output section beside the other output choices, written only when they differ from the defaults, and read back leniently, so that a bad or out-of-range value falls back to the default instead of breaking anything.

Today the output section is read and written as a fixed table of five entries: Format, Space, Stops, Fit and Contrast. One pass over the file reads them all into a values span. OutputFromValues turns that span into an OutputSettings. OutputWrites builds the five texts to write and marks each one that equals the classic value, which is probably what lets AppendTo skip entries still at their defaults. The new ImageSettings member of OutputSettings is not in that table, so whatever the dialog sets is lost when the settings are saved.

I'll add four keys to the same section, ImagePx, ImageBack, Outline and Shadow, and let kEntries grow from 5 to 9 entries in that order. I'll reuse the existing buffer sizes: the pixel size gets kFitSize and the flag gets kFlagSize. The two colours get a new kColorSize of 16, which is plenty for six hex digits with blanks around them. In the header, the arrays in OutputWrites move to a kCount of 9 so both files agree on the count.

Reading follows the patterns already in the file. ImagePx needs its own small reader. If the value is blank, or its rounded number falls outside kMinImagePx to kMaxImagePx, the reader gives kDefaultImagePx. ImageBack is a flag like Contrast, so it uses the same RoundToInt16(ParseLenient(...)). Outline and Shadow go through ReadStopColor, which already accepts six hex digits and upper-cases them. If ReadStopColor gives nothing, the colour becomes an empty string, which means no outline or no shadow.

For writing, the current constructor spells out the list of texts twice, once for the output and once for a default-built "classic" one. With nine entries that copy would drift, so I'll build the list from a single lambda and call it on both. The four picture texts come from one helper, ImageTexts. Then m_classic compares like for like by construction. An empty Outline or Shadow equals the classic empty string, so it stays unwritten. ImagePx 48 and ImageBack 0 behave the same way. IsClassic now ignores Image, since the picture does not change the text output. The per-entry classic marks still come from comparing texts, so changed picture choices are written even while the output counts as classic.

Some cases need care. A value of exactly 8 is inside the range and must be kept. Both 7 and 513 fall back. Text like "abc" for the size should give the default, because ParseLenient probably yields 0, which is out of range. A non-numeric ImageBack probably parses to 0, which is the default anyway. A five-digit or non-hex colour is rejected and becomes empty, not a partial value. The settings dialog also has to load Image when the page opens and hand it back when the page is taken; that is a separate part of the work.

The tests should save a non-default picture and check the exact tail of the file. With ImagePx 96, ImageBack 1, Outline 112233 and an empty Shadow, the file should end with "ImagePx= 96", "ImageBack= 1" and "Outline=112233", and there should be no Shadow line. The file should load back equal, and IsClassic should still be true. A table of hand-written lines should cover the edges: 8 with a lowercase shadow kept and upper-cased, 7 with a five-digit outline, 513 with a non-number flag, and a non-number size with a non-hex shadow. Each of the last three should give the default ImageSettings.